The font manager's count of loaded fonts is a separate tally that can fall out of step with which list fonts actually hold pixel data in memory. When that happens, the cap on loaded fonts and the reported count are both wrong. The count should always reflect the real state.

Today CFontManager keeps `loadedCount_` by hand. Enumerate zeroes it, ensureLoaded decrements it when it unloads a victim and increments it when `font.Load()` succeeds, and the eviction check compares it with kMaxLoaded. The tally only follows loads and unloads that pass through ensureLoaded. If a list font is probably loaded or unloaded some other way, for example by its own Load or Unload call, the number drifts. Eviction then fires too early or never. Fonts that are not in the list, like the font maker's font set through SetCurrent, take the early-return branch and are not counted, and I want that stated on SetCurrent.

Rather than chase every path that touches the counter, I'm dropping the field. LoadedCount will count the fonts in `fonts_` whose `loaded()` is true, so it can't disagree with the fonts themselves. The list is small, so a linear count on each ensureLoaded is cheap. Enumerate no longer needs a reset. A test should load more than kMaxLoaded list fonts and check two things: LoadedCount never goes above the cap, and it equals the number of fonts reporting `loaded()`. It should also check that making an outside font current leaves the count alone.